FakeDevice::newClient and FakeDevice::issueNonce hold the same steps, differing only in the token length, the table they fill and the limit they keep to. Each makes a random hex token, stores a fresh entry for it, records it in order, and forgets the oldest beyond a cap. I want that logic in one place, so a fix to one cannot miss the other. Behaviour must stay exactly as it is.

Today newClient fills 8 random bytes and turns them into hex. It inserts a default CountedClient into clients under that token, appends the token to clientOrder, and trims from the front while clientOrder.size() exceeds MaxClients. issueNonce does the same with 16 bytes, a default IssuedNonce, nonces, nonceOrder and MaxIssuedNonces. Both return the token.

I'll pull this into one function template in an anonymous namespace in this file. It takes the hash (templated on the value type), the order list, the cap and the byte count, so the two methods become one-line calls. A private member function would also work. But the helper needs no object state beyond what is passed in, and a file-local free function keeps the class declaration untouched, so no header change is needed.

The exact conditions must survive. Random bytes still come from QRandomGenerator::global()->bounded(256), the value inserted is still Value() default-constructed, and the loop still trims while the size is strictly greater than the cap. Inserting a token that already exists would reset its value, but the order list would gain a duplicate entry, as it does now. I'm leaving that as it is.

No new test is strictly required, since existing tests of concurrent requests and digest challenges exercise both paths. A useful check would be that nonces and client tokens keep their lengths of 32 and 16 hex characters, and that entries beyond the cap are evicted oldest first.